The ODBC provider tests still check, on their own, things every database provider must do the same way: long multi-byte texts coming back whole, and date cells keeping their time. The SQLite provider is being trimmed the same way. I want these checks to live once in the shared conformance suite that runs against every provider, not repeated per provider. That way all providers are held to one behaviour and the per-provider files keep only what is specific to them.

Today the ODBC test file has LongTextsArriveWhole and DateCellsKeepTheirTime. The first builds a text of 20000 pieces, each "çã" followed by a digit. It inserts the text through a LongVarChar input parameter and expects the same Variant back from a scalar select. The second stores several strings in a DATETIME column and compares each cell with a Date made by TryMakeDate, or with NULL where no date is expected. The strings include a full timestamp, a bare date, 1899-12-29 06:00:00 and 9999-12-31 23:59:59. A non-date text and an empty string must come back as NULL. Neither test depends on ODBC specifics. Each asks what any provider should answer, so it belongs in the cross-provider conformance suite.

The other route the code suggests is to copy these tests into the SQLite file as well. That means two copies drifting apart, and every new provider needs a third. A single suite avoids that. Before deleting anything I still need to check that the conformance versions keep the same edge cases: the multi-byte content, the length well beyond a small buffer, the two date extremes, and garbage or empty text read as NULL. One point is unclear. The NULL-for-non-date reading may be a trait of this driver rather than a rule for every provider, so it may need care in how the shared test states it.

The OdbcDateConversion test for TimestampsBecomeSerialDates stays where it is. It unit-tests the timestamp-to-serial conversion and runs no query. Once these tests move, the conformance suite should run against the ODBC provider too, or the coverage is lost.